When the program is pointed at a PostgreSQL server that requires a password, it cannot tell the user which server, database and role the password is for. It also cannot tell, after a failed connection, whether the failure came from a missing password or from something else. Users of a shared server need to be asked for the right password before any connection is made. The prompt should name the server, database and user the connection string means, filling in whatever the string leaves out the same way libpq itself would. When an open fails only for want of a password, the program should be able to recognise that.

Today `parsedPlace` reads only `host` and `dbname` out of a connection string, so the name of the place is known before connecting. The role is not. Also, when `connect` fails, the only thing the caller keeps is a reason string, whether or not `PQconnectionNeedsPassword` would have said the server asked for a password. `needsPassword(url)` answers a different question: whether libpq has a password from ~/.pgpass, PGPASSWORD or the URL. It does not say what the server did on a real attempt.

I'll give `parsedPlace` an optional out-pointer for `user`, defaulting to null, so existing callers are unchanged. On top of it I'll add a static `loginOf(url)` returning host, database and user. Whatever the URL leaves empty is filled from `PQconndefaults()`, so PGHOST, PGUSER, PGDATABASE and the system user come into play the way libpq would apply them. Reproducing the environment lookups myself would drift from libpq.

Two fallbacks remain after that. An empty host becomes "localhost", which is only a display name for the prompt. An empty database becomes the user, as libpq does. Defaults with a null or empty value are skipped.

In `connect` I'll record `m_wantedPassword` on failure, true only when there is a connection object and `PQconnectionNeedsPassword` says so. On success I reset it to false so a stale value doesn't linger, and expose it through `wantedPassword()`.

The header needs the `Login` struct and the new member. Callers that ask for a password will probably need updating too; I still need to look at them.

Tests should cover a few things:
- `loginOf` on a URI or key=value string that names a user.
- `loginOf` on a string that omits fields, with PGUSER set.
- A role requiring scram-sha-256 on a test cluster: opening without a password fails with `wantedPassword()` true, and an unreachable socket fails with it false.